When a scenario name is mistyped, the simulator only says that the argument as given could not be read. It does not say that it also searched the installation's Scenarios/ folder, and it does not suggest what the user might have meant. Naming a folder under Scenarios/ gives the same unhelpful failure. Users also have no way to see which scenarios are installed.

The wanted outcome:
- A not-found error that names every place searched.
- Suggestions of installed scenarios with similar names.
- A clear message when the name is a folder, listing the scenarios inside it.
- A listing of installed scenarios with their descriptions, reachable through `vtal-sim --list`.

Today `ScenarioPath` returns the argument if anything exists at that path. Otherwise it asks `FindNoCase` under Scenarios/ for the argument, with and without ".scn", and returns a match only if it is a regular file. In every other case it returns the argument unchanged, so the reader fails on a path the user may never have meant. Three things get lost. The user is not told that Scenarios/ was searched. A folder match is silently ignored. A FIFO or device match is also dropped, instead of being handed to the reader so it can say what it is. I want `ScenarioPath` to decide the outcome itself whenever nothing usable was found.

The first check uses `fs::status` rather than `exists`. If the path exists, I return it. I also return it when the lookup fails for any reason other than no_such_file_or_directory or not_a_directory, because reading it then reports the real cause. For the two candidates, I record each place looked in, skipping duplicates. A regular file is returned straight away. A non-folder match is returned so the reader can describe it. Only a folder match throws. Its message comes from `FolderProblem`, which names up to ten scenarios under that prefix and then says "and N more", or says the folder holds none.

The not-found message lists the argument "(as given)" and each Scenarios/ path "(letter case ignored)". Paths longer than 300 characters are cut short and their full length is given. After that come up to three similar names and a pointer to `vtal-sim --list`.

To find similar names I need the installed scenarios. I split that into two functions. `ScenarioNames` walks the folders and reads no scenario, so the error path stays cheap. `ListScenarios` also reads each file for the first line of its description, probably for the `--list` command; its wiring in the command-line code still needs a look.

The walk follows links, but it records each folder's canonical path so a link loop cannot recurse forever. A folder that cannot be opened, or whose iteration fails partway, becomes an entry whose name ends in "/" and whose problem says why. Such entries are excluded from suggestions. The suffix check ignores case and requires something before ".scn". Sorting is case-insensitive, with an exact-case comparison to break ties. In `ListScenarios` I strip a leading "PATH: " from a read error, since the listing already names the scenario.

For similarity I considered extending the case-insensitive lookup, for example to match prefixes. It would still miss typos and swapped letters, so I use an optimal-string-alignment edit distance capped at a limit. The limit is a third of the length, clamped between one and three, so a short name does not match everything. Comparison ignores case and a trailing ".scn". Names close as a whole win. Only if there are none do I fall back to comparing last path parts, which covers a missing or wrong folder. Results are ordered by distance, then name.

Tests should pin down several things. "Decent" and "elsewhere/Decent.scn" should both suggest "Lander/Descent". A whole-name match should suppress the last-part fallback. A very distant name should get no suggestions. The not-found message should contain each looked-in path with its tag. A folder argument should produce "is a folder, not a file" with its contents, including the cut-off after ten. A link loop should terminate. Mixed-case and ".SCN" files should be found and sorted as described.